The control image tests include a separate case that checks an icon shown at its natural size, next to the scaled-icon case. The natural-size case is no longer wanted in this file; only the scaled-icon case should remain. The comment about the system's shared icon should describe just that scaled case, so the file does not claim coverage it no longer has.

Right now the file defines three case tables, kBitmaps, kNaturalIcons and kScaledIcons, each run through CheckImages by its own TEST_F. The comment above the icon tables explains why they are split: the system keeps a shared icon at the size of its first load in the process. So the natural-size STATIC and BUTTON icons and the scaled ones cannot share a test, and each relies on running in its own process. The natural-size test only proves anything if it is the first load of TESTICON in its process. That ties its result to how the runner isolates tests. I am dropping it from this file. Whether that natural-size path is still covered by another test, and whether any helper or process setup exists only for it, still needs a look.

I am taking out the kNaturalIcons table and the IconWhenNoBitmapHasTheNameAtNaturalSize test. I am leaving kScaledIcons and IconWhenNoBitmapHasTheNameScaled as they are. The comment also has to change. It should still explain why the scaled icons get a test and process of their own, because that reason, the shared icon cached at first-load size, still holds. It should no longer mention natural icons. The bitmap cases are untouched, and CheckImages stays the same. The remaining scaled test should still pass on its own, since it loads TESTICON first in its process.